The table of decoration form types, with each type's skip setting and whether it counts as an inventory item, lives privately inside this translation unit, along with its lookup helper. Other parts of the exporter need the same knowledge about which form types are decorations and whether the user's item-type skip settings exclude them. Today they cannot reach it without copying it. Make the type table, its lookup and the "is this type skipped under these settings" check available to other code, so there is a single source of truth. This file's filtering behaviour must stay exactly the same.

Right now an anonymous namespace here holds `DecorationType`, a `kDecorationTypes` array of 13 entries and `FindDecorationType`. Each entry pairs a veltrane form-type code with a pointer-to-member into `ItemTypeSkips` (null for ammo, which no setting skips) and an `inventoryType` flag. `AsDecorationItem` reads `facts.type` from the base facts. It rejects the reference when that is null, or when the skip pointer is non-null and the matching `selection.settings.skip` field is non-zero. Because of the anonymous namespace, none of this can be used anywhere else.

I plan to move the struct, the table and the lookup into a shared header, `export/DecorationTypes.h`, and include it here. I could leave the pointer-to-member test inline at each call site, but that expression is easy to get wrong: forgetting the null check dereferences a null member pointer for ammo. So I'll also put an `IsSkipped(const DecorationType&, const ItemTypeSkips&)` helper next to the table. Its meaning must be exactly "skip is non-null and the field is non-zero", so that ammo is never skipped and every other type follows its own flag. `AsDecorationItem` then reduces to `type == nullptr || IsSkipped(...)`, keeping the same short-circuit order. The table entries and the code behind `facts.type` need a look to confirm they still point at the shared table and not at a copy left behind.

Moving things into a header brings linkage issues. The array should be `inline constexpr`, or live in a single source file, so that several includers don't each produce separate or clashing definitions. `FindDecorationType` and `IsSkipped` need to be `inline` or declared with an out-of-line definition. `BaseFacts` probably holds a `const DecorationType*`, so its definition has to see the same struct, and wherever it is declared will likely need this header too. `kPlayerReferenceID` stays private to this file.

Tests should pin down the following. Every code in the table maps back to its entry. An unknown code returns null. Ammo is never skipped, even with all flags set. Each other type is skipped only when its own flag is non-zero. `inventoryType` keeps its current values, for example true for armor and false for containers.